On X11, the game keeps waking up while it idles. When no input arrives, its per-tick wait for input still reads the X connection many times each tick. That costs CPU and wakeups for nothing. Each tick should wait quietly until input is really pending on the display connection or the tick's timeout runs out. SDL must still get a periodic look, so its own timed duties, such as keeping the screen saver off, keep working. Displays that are not X should behave as they do today.

Right now PumpInput calls SDL_WaitEventTimeout for the whole tick, and on X that wait reads the socket again and again even when nothing comes. The X side of this file already keeps the windows' connection, but only as a number in g_connection, for the crash path. It calls SDL_GetWindowWMInfo in WatchWindow and takes the ConnectionNumber. I'll also keep the Display* in g_display. WatchDisplayConnection resets it to null, so a new video system starts over until one of its windows reports in.

The new WaitForDisplayInput returns -1 when there's no X display, and the caller then falls back to SDL's own wait. Otherwise it polls the connection's fd with the timeout, and it must not read anything. Two traps come first. Events may already sit in Xlib's queue (pulled in along with a reply) or in SDL's queue, and poll would never show those, so it returns 1 at once. Also, requests still buffered in Xlib have to be flushed before sleeping, or their replies never come. Any nonzero poll result counts as "look": input, hangup, or EINTR from a signal. The cost of looking is just a pump.

The caller then pumps only when something came, or once kLongestUnpumpedMs has passed, and it drains with SDL_PeepEvents. A test should check a few things: the idle path doesn't pump; events already queued are delivered without waiting; the screen saver is still inhibited; and non-X backends keep the old behaviour.